The shared header for the definition-window text boxes re-exports acqdef::TextoCentesimas into its own namespace through a using-declaration. Every file that includes the header picks up that alias. We want the header to stop exporting the alias. Callers should name the function by its real home, so it is clear where the two-decimal formatter lives.

Right now the box header carries a using-declaration for acqdef::TextoCentesimas, with a comment describing it as writing a value with two decimals and "." as the decimal point. In this file, SaleRangoReal, SaleNumero and GradosEnCaja all call it unqualified and depend on that alias. SaleRangoReal only calls it when the formato flag is set. Once the alias goes, those unqualified calls stop resolving, so each one has to name acqdef::TextoCentesimas explicitly.

I considered adding a local using-declaration in this .cpp instead. That would bring back the same hidden indirection on a smaller scale, so I'll qualify each call where it happens. Behaviour should not change: same function, same arguments, same text written to the box, and SetSelStart(0) still follows. Other files that include the header probably use the unqualified name too, and they need the same fix. I still need to grep for them. Building the project is the real check. A small test could pin that GradosEnCaja still gives the same two-decimal text for a known angle.